Each output the renderer writes (presets, PNG pictures) handles its own file writing: resolving the path, refusing folders, and replacing the target through a temporary file. That logic is duplicated and each output is written whenever its own code gets to it. Outputs should be written in one consistent way. In particular, loading a preset, changing a setting and saving it back over the same file must work, and reloading the result must render the same as setting that value directly.

Right now `WritePresetFile` does two jobs. It encodes the preset into a `juce::MemoryOutputStream`: magic, version, name, data size, data and a checksum. It also writes the file itself. For the write, it resolves the path against the working directory with the local `FileAt`, throws if the path is a folder, and goes through a `juce::TemporaryFile` so a failure leaves no half file. `WritePngFile` repeats the same folder check and temporary-file dance. Because each writer owns its file, the command-line code cannot decide when or how outputs land. That probably matters for saving a preset over the one just loaded and for keeping a failed run from leaving stray outputs. The reading side has its own `FileAt` plus an existence check, which I believe the WAV code already covers with `RegularFileAt`.

I will reduce the preset writer to `PresetFileBytes`, which returns the encoded `juce::MemoryBlock` and touches no file. The PNG writer becomes `PngOf` in the same way, and it throws when the image is null or cannot be encoded. The main program then hands all these bytes to one shared output-file helper. I prefer this to keeping per-format writers that share a small utility, because it lets the caller order and commit every output together. `ReadPresetFile` switches to `RegularFileAt`. The size limit against `largestFile` and the checksum logic stay as they are. Since the header now returns `juce::MemoryBlock`, the `juce_core` include moves into the header. The test helper that builds damaged presets must write the returned bytes itself with `replaceWithData`.

A test should pin the round trip. Load `p.preset`, apply `--set wetKnobValue=10`, and save back to `p.preset`. Loading that file alone should then render samples identical to the direct render with the same setting.